The App tests pull `sim::ExitCalled` into the `tamsel::test` namespace with a file-level using-declaration, only to name it once. The test suite is being tidied to name simulator types by their `sim::` qualification where they are used. The cancelled-start test must behave exactly as before.

At the top of this test file, inside `tamsel::test`, there is a using-declaration for `sim::ExitCalled`. It serves a single `EXPECT_THROW(launchApp(), ExitCalled)` in the test where the user cancels the first-launch dialog. A namespace-scope alias for one use adds a line and hides where the type comes from. It also places the name into the shared test namespace for the rest of this file. The waiting-preferences test is dropping its `SimBusy` alias in the same way, so keeping this one would leave the suite inconsistent.

I will delete the using-declaration and write `sim::ExitCalled` in the assertion. A block-scope alias or `using namespace sim` would be the wrong direction. I still need to check the rest of this file for any other unqualified `ExitCalled` that would stop compiling once the alias is gone. No test needs to change. The existing cancelled-start test already pins down that `launchApp()` throws `sim::ExitCalled` before the engine starts. It only needs to build and pass as it does now.